Opening Glimmerpad with a large snippet collection is slow to show the window. Each row of the snippet list works out which other snippets answer the same shortcut, and that means reading every snippet. All of this happens before the list first paints. The window should appear promptly, with titles, summaries and stale/orphaned notes. The shortcut-clash marker and the "Its shortcut … is answered by … too" note should fill in just after the first paint, updating the rows already on screen. Tests that wait for the window to settle should wait until the clash information has arrived.

Today SnippetListModel::data calls m_catalogue.clashingSnippets(system) in two places. The first is the clashNote lambda, which feeds the notes used in the tooltip and accessible text. The second is ClashRole directly. The view asks for these roles while laying out and painting its first rows. Finding clashes means comparing against every snippet, so the first paint waits on work nobody needs to see yet. The attention/stale part is per-snippet via reportOf and is not the problem.

I want the model to be able to hold back clash information. I'll add a m_clashesDeferred flag, defaulting to false so every other user of the model behaves as before. While the flag is set, clashNote returns an empty string and ClashRole returns false, so no clash lookup runs. setClashesDeferred does nothing if the value is unchanged. On turning deferral off, it emits dataChanged across all rows for ClashRole, Qt::ToolTipRole and Qt::AccessibleTextRole, the roles whose content depends on clashes. I guard with rowCount() > 0, because index(rowCount() - 1) is invalid on an empty list. I could instead compute clashes asynchronously or cache them in the catalogue. A plain toggle is simpler, though, and the app delegate already controls when the window appears.

The delegate then needs to set deferral on before showing the window and clear it once the list has actually painted. I'll add a small event filter that watches for the first QEvent::Paint, removes itself, and schedules the callback with QTimer::singleShot(0, …). That way the clash work runs from the event loop after painting rather than inside the paint. I should check that setting deferral on happens before the first data() calls, and think about whether reloadData during deferral needs anything. It probably doesn't, since data() simply consults the flag.

For tests, the interaction harness should wait with QTest::qWaitFor until clashesDeferred() is false before checking selection and popover state. Otherwise assertions about clash notes could race the deferred update. That requires including snippetlistmodel.h there and exposing clashesDeferred() as a getter.